The player's gamepad mappings (`--pad`) need to work with any connected gamepad, not only the two the game itself can see, and a mapped button should count as the key being held on the device too, so `keyboard_check_direct` sees it. Test scripts also can't yet exercise this: a scripted joystick can only be number 1 or 2, and any other number quietly lands on joystick 1. Scripts should accept joysticks 1 to 8. The game should still see only its joysticks 1 and 2, while the player's mappings read all of them.

Right now `CScriptedDevices` keeps two scripted stick slots and picks one with `number == 2 ? 1 : 0`. So a scripted joystick 5 silently overwrites joystick 1, and `Joystick(number)` does the same folding. Key holds go through a bare `std::map<int32_t, int32_t>` of remaps, so gamepad mappings have no place at that layer. I'll size the scripted sticks by `platform::kMaxJoysticks` and index them by `number - 1`, with the script parser limiting numbers to 1 to 8. The script header comment needs the same update.

For the mappings I'll hand the devices the whole `RPlayerSettings` through a pointer instead of the map. It has to be read fresh on each query because the menu can change the controls while the game runs. `KeyHeld` then answers true when a physical key acting as the game key is held, or when a gamepad input mapped to that key is held on any gamepad. The direct check goes through `KeyHeld`, so it picks up gamepad mappings with no extra work. I still need to look at how the game's `joystick_exists` and joystick reads stay limited to 1 and 2 while the mappings scan all eight. That limit probably belongs in the game-facing input code, not in this wrapper.

One subtle case is how pad mappings and key remaps interact. A pad mapped to `left` should produce the game key `left` directly and not go through the physical-key remap. So with `--pad a=left --map left=A` and a pad 5 button held, the game should read left 1 and A 0.

The test should pin several things down. An unmapped pad changes nothing. `--pad a=left` makes both `keyboard_check(vk_left)` and `keyboard_check_direct(vk_left)` read 1. A mapping for a different button (`b=left`) does nothing. It should also print `joystick_exists(1)` and `joystick_exists(2)` so that pad 1 shows as "10", pad 2 as "01", and pad 5 as "00" even though its mapping still works. The combined pad-and-remap case covers the interaction above. I'll write one script per joystick number (1, 2, 5) in place of the single pad script.